The test fake for the drive layer no longer matches the layer's interface. A refused source file now comes back as a bare reason, and the portable code writes the line the user reads. A drive's identity is now taken when drives are listed, not asked for separately. The fake also cannot fail to attach a drive or make it writable, and it keeps no record of which drives were attached, made writable or released. The fake should follow the new interface and let tests trigger those failures and check the attach and release sequence.

Today the fake's open_source builds the whole refusal line itself, "Refused file name " plus the name plus ": No such file or directory", and hands it back through a string. attach_drive and make_drive_writable always return true, and release_drive does nothing. identify_drive returns an identity with id 1 marked known, and drive_still_there takes that identity as a third argument. The header now says the layer returns reasons and the portable code composes the lines. open_source takes a SourceRefusal with a reason and a name_shown flag. Drive carries a DriveIdentity filled in by the listing. So the fake must set only refusal->reason to "No such file or directory". It must drop identify_drive and take the identity parameter off drive_still_there. Its countdown on g_looks_left stays as it is.

Making the fake follow the header is not enough. The portable code's handling of attach and writable failures, and its promise to release what it attached, are untested while those calls always succeed and leave no trace. I could add a single global failure switch, but the fake already describes each drive through drive_at(root). So I read the failure from that drive's entry: attach_fails with attach_message, and writable_fails with writable_reason. Those fields probably still need adding to the FakeDrive struct in the fake's header. This lets one drive fail while another on the same run succeeds.

The recording order is deliberate. attach_drive records the root only when the attach succeeds, so the attached list holds exactly what should later be released. make_drive_writable records the root before it decides whether to fail, so a test can see that the attempt was made even when it was refused. release_drive records every call. A root that drive_at does not know falls through to success, so tests that never configure failures behave as before. reset must clear all three new lists along with the rest, or one test's calls would leak into the next. The header's accessor declarations need the same additions.

The tests should then check several things. A missing source produces the full refusal line from the portable code with the reason at its end. An attach failure surfaces the configured message and leaves that drive off the attached and released lists. A writable failure shows up on the made-writable list with its reason, and the drive is still released afterwards, which probably matters most. Every attached drive ends up released exactly once.